The registry's multi-process tests start their children with a bare fork and run registry calls inside the forked copy of the test process. They also wait on those children with their own waitpid polling loop, which has a kill-on-timeout fallback. A forked copy of a process that may already have threads is fragile. The code duplicates what other tests now do through the shared process runner. The children should be real separate programs started and waited on by the common runner, still bounded in time. The tests must check the same things as before: no lost writes, a link and its target sharing one lock, the account keeping its file, and readers seeing changes and deletes.

Today each test in this file calls a Spawn template that forks and runs a lambda with registry calls, then exits with _exit and the lambda's result. WaitChild polls waitpid with WNOHANG every 2 ms until a deadline, sends SIGKILL when time runs out and returns -1, and otherwise returns WEXITSTATUS only when the child exited normally. Four tests depend on this: concurrent writers that set values and create subkeys, two writers going through a symlink and through the real path, a child that drops to nobody/nogroup and reads and writes a root-touched file, and one-shot children that set a value or delete a tree while the parent keeps a key open.

The trouble is the fork itself. The child starts as a copy of the test process, with gtest's state and whatever registry handles, caches and locks the parent already holds. So these tests never quite show how a separate process sees the file. The other test files are moving off fork too: the named-semaphore tests now run a peer program through process::Run and process::Running, and the rpc Child wraps process::Running. Keeping a private fork/waitpid loop here would leave one more copy of logic the runner already owns.

My plan is to move each child body into a small helper program whose path the build supplies as MVR_REGISTRY_WRITER, the same way MVR_SEMAPHORE_PEER is supplied. The test side chooses a mode by argv: "write <child> <count>" with an optional "keys" to also create subkeys, "as-account <uid> <gid>", "set <key> <name> <byte>", and "delete-tree <key>". The helper has to keep the Name(child, n) naming so the parent's checks still line up. It also has to keep the exact behaviour of each old lambda, including the setgid/setuid order, reading "by root" and expecting 2, and writing "by its account". Returning distinct nonzero codes for each failure would help diagnosis. I still need to write the helper and check that the build defines the macro for this test target.

A Writer function builds StartOptions with argv set to the helper plus its arguments. When a registry path is given, it sets environment to MVR_REGISTRY=path. That replaces the setenv the old child did after fork, and the link test depends on it to point one writer at the symlink and the other at the file. Probably the runner merges this entry into the inherited environment; I should confirm that, because the other children rely on inheriting MVR_REGISTRY from the fixture. ExitCode wraps Running::Wait(limit) and returns -1 unless the outcome is Exited, which matches the old WaitChild contract. RunWriter handles the sequential cases. For the concurrent ones I keep unique_ptr<Running> in a vector, since Running probably can't be moved, and assert Started() where the old code asserted pid > 0.

I'm not adding a kill after the timeout here. If a child is still running when Wait gives up, the Running destructor should stop it, the way the rpc Child now depends on the runner; I'll check that the destructor actually does this. The limits stay as before: 30 s for concurrent writers and the account check, 60 s for the link test, 10 s for the set and delete children. The sys/wait.h and csignal includes go away, and memory, string and vector get added.

The tests should still pin down the same outcomes. All kChildren × kWritesEach values and subkeys must be present. The symlink must survive, and both writers' values must be counted. The nobody account must still read and write. Each quick same-size write must be seen by the open key. After another process deletes the tree, the open key must read ERROR_KEY_DELETED. Because the children are now truly separate processes, these checks mean more than they did before.